When a model file carries no camera, the renderer frames the picture from the model's bounding box, not from the model. Models that do not fill their box, such as rounded or diagonal shapes, get far more empty border than they should. With a perspective camera the model also lands visibly off centre, because the camera aims at the box centre. The default view should be sized and centred on the model's actual geometry, for both parallel and perspective projections, with the usual small margin. Existing fitting to an explicit box must keep working.

Today NprFitViewport builds the eight corners of the box and passes them to FitPerspective or FitParallel. FitParallel already recentres the aim on the outline of those corners as seen from the view direction. FitPerspective does not. It aims at the box centre and backs the camera off until every corner satisfies |x| <= halfWidth * (distance + depth). Under perspective, near corners spread wider than far ones, so the picture's content ends up lopsided. Because only corners are considered, both projections frame the box, and a model that fills only part of its box gets a lot of air.

I want a scene-level entry point, NprFitViewportToScene, that fits to every vertex of every node. I do not want to copy what may be large meshes into a vector of doubles. So I plan a small PointSet that holds spans over each node's float vertices, plus a few extra double points, and visits them all through a ForEach callback. Box corners then become just another PointSet. NprFitViewport and the scene version can share one Fit routine that holds the validation, the camera-frame setup and the single-point case. The separate loops over corners collapse into an Extent accumulator, and the hand-written scaled-vector sums become a Scaled helper. I will use TS_DotProduct instead of a local Dot.

For perspective centring I fit once, then project every point from that camera position, normalised by the opening. That puts the picture's edges at ±1. The midpoint of the projected extent, scaled by the half opening and the distance, says how far to slide the aim across the view. After sliding I fit the distance again, so containment still holds even if one correction is not exactly centred. I prefer this to iterating until it converges: one step removes most of the offset, and the refit is what guarantees correctness. Only points in front of the trial camera (depth > 0) count toward the centre. If none are in front, I skip the shift.

There are edge cases. The distance search now starts from minus infinity rather than zero, so the existing clamp to 1e-3 * radius - nearest is what keeps the whole model in front of the camera. That clamp must be computed from depths measured at the final target. A scene whose vertices all coincide has no size. In that case I add the corners of a unit box around it, and the radius becomes half the diagonal of a unit box, as before. Empty scenes rely on NprSceneBounds returning false, which the header promises to callers. I probably need to check that it really does for a scene with nodes but no vertices. Note that NprFitViewport changes slightly too: its perspective fit now recentres the box corners.

Outside this file, the header needs the new declaration. The program's CameraFor should take the scene. It should call the scene fit when no camera was loaded, and compute bounds itself only for NprFitDepthRange when one was. NprFitDepthRange keeps fitting to box corners, since near and far planes only need the box.

Tests should check several things. Every vertex projects inside the frustum for both projections and several named views. For perspective, the projected extent is symmetric about the picture centre within a small tolerance. For parallel, the extent matches the vertices and not the box, for example with a tetrahedron that leaves a big gap in a box corner. A single-vertex scene produces a valid camera. An empty scene, a zero width or height, and an unsupported projection all return false and leave the viewport untouched.